When a rate-limit summary is being published and that send fails, the failure gets logged. That log entry re-enters the summary pass while the first pass is still walking the table of suppressed kinds, so summaries can recurse or corrupt the iteration. A failed send during summarizing should never cause the kinds table to be walked again.

Right now `admit` and `tick` both call `sendSummaries(false)`. It walks `kinds_`, skips kinds whose window is younger than `kWindowMs`, and calls `publish` for each due summary. If that publish fails, the resulting log entry probably goes back through `admit`, which calls `sendSummaries` again. The inner pass then walks and may change the same `kinds_` entries the outer loop is iterating over with a live iterator. This is re-entrancy on shared state. The existing `sending_` flag doesn't cover it, because it guards sending and not the summary walk.

I'll add a `summarizing_` member and return early from `sendSummaries` when it is set. The flag is set before the loop and cleared after. Entries logged during the walk still go through the rest of `admit`'s window accounting; only the nested table walk is skipped. The `all` parameter is only ever false at these call sites, so I'll drop it and its branch, and update the declaration in the header. The signature change will make any other caller fail to compile, which flags it. A test should force the sender to fail while summaries are due. It should check that each due kind's summary is published once and that nothing recurses. It should also check that a later `tick` still summarizes normally, which shows the flag is cleared.